The export format tests still reach the tree's data through program-wide globals: the leaf shape, the parameter set, the random table and the loaded textures. The loaders, the tree source, the mesh output and the appearance builder now take the open tree's state as explicit arguments instead of reading globals, so these tests no longer build. Bring them in line so each test names which tree's data it exports, loads or saves. The tree and its files must come out exactly as before. What each test checks must not change.

Right now the fixture in this file fills the tree and then reads a handful of bare names. `Blatt` is the leaf geometry, `Texturen` holds the bark and leaf texture state, and the parameter set and random table are implicit behind `Baumquelle quelle(Blatt)`. The same holds for `BaumAusgeben(zaehler, Blatt)`, `AussehenAusProgramm(fenster->Ansicht, ...)`, `DryxSpeichern`/`DryxLaden` and `WRL_Blatt_laden`, which picked the rest up from globals. Those globals are being gathered into one open-tree object. The shared fixture exposes it as `offen`, carrying `Satz`, `Zufallstabelle`, `Blatt`, `Texturen`, and probably the counters and random index too. The sibling test files already use `offen.Zufallsindex` and `offen.ZaehlerBlaetter`.

The fix here is mechanical but has to be done everywhere the old names appear. Every `Baumquelle` is now built from `offen.Satz, offen.Zufallstabelle, offen.Blatt`. `BaumAusgeben` takes `offen` plus the leaf. `AussehenAusProgramm` gets `offen.Texturen` ahead of the view. `DryxSpeichern` and `DryxLaden` take `offen` right after the path. `WRL_Blatt_laden` now needs both the leaf and the parameter set, since importing a leaf probably touches the set as well. `TopologieWaehlen` gets `offen.Blatt`. The texture setup in `TexturierteBaumdatei` writes to `offen.Texturen` and resets it with `CTexturen{}` before the reload. That way the check after `DryxLaden` still shows that the flags came back from the file and were not left over in memory.

I could keep a few global aliases pointing into `offen` so the tests stay untouched. That would hide exactly what the refactor is meant to expose, and the tests would keep leaning on a single hidden instance. Passing `offen` visibly in each call costs a few more words. In return, a test that drives two documents later needs no redesign, and any leftover global use fails to compile instead of silently reading stale data.

A few spots need care. In `GltfGleichOhneOderMitFalscherVorhersage` the code builds several `Baumquelle` objects, one plain and one `echt` wrapped in `Vorhersagequelle`. All of them must see the same set, table and leaf, or the byte comparison of glTF files would fail for the wrong reason. `LeererBaumTest` builds a tree with no triangles and must still pass `offen.Texturen`. Nothing about the export options, file names or expected counts changes.

The VRML test file shows one behavioural point worth remembering. Its export no longer leaves `ZaehlerBlaetter` filled, so that test counts leaves itself with a `Zaehlausgabe` through `BaumAusgeben(zaehler, offen, offen.Blatt)` before checking. In this file `m_dreiecke` already comes from a `Zaehlausgabe` in the fixture, so that approach simply continues with the new arguments. The same edits are needed in the wind export and tree file tests, and any other test that still uses the old globals still needs a look.

No new test is needed. What must hold is that the existing ones pass unchanged in substance. tinygltf reads the files back, the triangle total equals `Exportdreiecke(quelle)` and stays at or below `m_dreiecke`, wood and leaf meshes match `m_holz` and `m_laub`, and the textured save-load round trip restores both texture flags. If any of these move, the new explicit arguments are wired to the wrong instance.